The program plays only by its own Orbel 3.0 rules. Pawns always promote to a queen, it never captures en passant, and it keeps no fifty-move count. Players want to choose standard chess rules for a game: under-promotion, en passant captures, castling refused through attacked squares, and draws. The position and move records need to carry which rules apply and the extra state that standard rules require.

Today `StandardPosition` already tracks `enPassantTarget`, but only so that a standard checkmate test can see whether an en passant capture would escape. The comment says this program never makes such a capture. `StandardMove` has a `promotes` flag that always means a queen. Nothing in the position says which rules govern the game, and nothing counts plies toward a fifty-move draw. Move generation, PGN reading and checking, and the window all need to branch on the rules, so the natural place for that is the position itself. I give it a `rules` field that defaults to `RuleSet::Orbel`, so every existing position and test keeps its current meaning. I also add a `halfMoveClock` for plies since the last capture or pawn move, which is kept under standard rules.

On the move side I add a `promotion` kind that defaults to `Queen`. Old moves then compare equal to what they did before, through the defaulted `operator==`. A standard promotion can name another piece, and an en passant capture needs no new field because it is just a pawn's diagonal step onto the en passant square. Putting `rules` in the position also puts it in position equality, and that may matter where an imported game's final position is compared or where an export is read back. Tests should pin down several things: a default-built position reports the Orbel rules and a clock of zero; a move with only `promotes` set still means a queen; and under-promotion and en passant moves round-trip through the PGN code.